Creating a temporary table without a name does not work. When `createTemp` is set on the CODE4 and `data4create` gets a null name, it passes the parameter check and then returns null without raising an error or creating anything. A temporary table should be made under a generated name in the system's temporary folder and returned open. Its data file and any memo file should be removed from disk when the table is last closed. Callers that want scratch tables should not have to choose names or clean up leftover files.

Today `data4create` accepts a null name only when `c->createTemp` is set, and then immediately returns null with the comment that unnamed temporary tables are not made here. Named creation goes like this: resolve the full name with `data4fullName`, write the header and memo through `writeFiles`, reopen with `reopenNew`, build any production index, close, and finally `data4open` the table by name. Nothing along that path marks a temporary table's files for removal, so even a named temporary table probably survives on disk. The whole flow also depends on `fullName`, which has no value when no name is given.

The first gap is the name. `writeFiles` calls `file4create` with `fullName`. For the unnamed case I want `file4tempLow(&file, c, 1, 1, "dbf")` to pick a name in the temporary folder. Whatever name the data file ends up with has to flow back to the caller, so I am adding a `path` out-parameter. From then on I use `path` everywhere `fullName` was used: as the base for `memo4fileCreate`, for `reopenNew`, and for the final `data4open`. Deriving the memo name from `path` keeps it next to the generated dbf.

The second gap is the lifetime of the files. A temp-created FILE4 may carry `isTemp`, and closing it would delete the file we just wrote. So in `writeFiles` I clear `isTemp` on both the data file and the memo file before `file4close`. Both files stay on disk, and their names go into `CreatedFiles` so a failed creation still cleans them up. Then I have to choose where to put the removal flag back. I could reopen through `data4open` as the named path does, but that gives a fresh handle with no knowledge that the table is temporary. Instead, for a temporary table that was reopened without error, I return the `reopenNew` handle directly. I restore `c->readOnly` and set `isTemp` on `d->dataFile->file`, and also on `memoFile.file` when `memoOpen` is true. Removal then follows the last close. This applies to named temporary tables as well, which I think is the right meaning of `createTemp`.

Edge cases. If the production index fails, `error4code(c)` is negative, so the temporary early return is skipped and the existing close and cleanup path runs. The `datafile4find` duplicate check is skipped for temporary tables as before. It would have nothing to compare against anyway when no name exists, and `fullName` is only filled in when `name` is non-null. I am hoisting the `createTemp` test into a local `temporary`, which also guards against a null `c` before it is dereferenced. A table without memo fields has no memo file, so the `memoOpen` check matters.

Whether the last close really removes files flagged `isTemp` depends on `file4close` and on how `data4close` releases the shared data file. That still needs a look to confirm that both the dbf and the memo go. I also need to check that `reopenNew` leaves `memoOpen` set for a table that has memo fields.

The test should point the temporary folder at the working directory, through a fake OS environment with `TMPDIR`, so the files can be inspected. It sets `createTemp`, creates with a null name and memo-bearing fields, and expects a non-null table whose data file name contains "/TEMP" and ends in ".dbf". Both the dbf and the memo file should exist on disk while the table is open. After `data4close` returns 0, neither file should remain.